When an INI text starts with a UTF-8 byte order mark, the mark is dropped when the text is parsed and not written back by text(). A file whose first line begins with a second mark, as happens when a mark gets doubled, changes meaning after one round of editing and saving: the leftover mark is dropped the next time the text is read. Writing the text back should keep its meaning, keys in the first section included.

The constructor drops one leading "\xEF\xBB\xBF" before splitting the text into lines and does not record that it did. text() then builds the output from lines_ alone. If the input starts with two marks, the first is dropped and the second stays inside the raw first line, so "[Base]" is not read as a section header. After a write, that second mark is the first thing in the output. The next parse drops it, and the header now counts, so "Style" turns up under "Base" where it was missing before. A write must not change how the text reads.

I could stop dropping the mark, but then an ordinary marked file would have a broken first line. Instead I keep the stripping and record it in a new member on the class, byteOrderMark_, declared in the header. text() puts the mark back at the front when that member is true. I move the literal into a shared constant used by both the constructor and text(). The test should cover one mark and two marks: for each, call setValue on a new section, parse the output of text(), and check that "Base"/"Style" reads the same as before the write and that the new key is there.